Reading large DXF files is slow because every entity, even a plain LINE or CIRCLE, goes through the general group-by-group path. The parsing-ahead stage should be able to take these common entities straight from their groups, while the existing tests keep compiling and behaving the same.

Right now ParsingAhead's constructor takes the text, the code page, the start cursor, the end offset and then an optional thread flag. Every stretch is parsed by ObjectParser::parse into tags and shared groups. I want the caller to choose how entities are filed. So I'm adding an EntityFiling argument ahead of the thread flag, and ParsedObject gains a direct record. When the direct way is chosen, parseEntity fills that record. When the general way is chosen, its kind is set to None so that a reused batch slot carries nothing stale.

I'm placing the new argument before `thread` and giving it no default. That forces every call site to say which filing it means. The cost is that this stretch-order test, which passes the thread flag positionally, must now spell out EntityFiling::General. General is the right choice here because the test checks the ordering of stretches and failures, not direct filing, and it should keep exercising the same path as before on the LF and CRLF texts, with and without a thread.